The Mavik update benchmark does not act the way a real unit does. When the PC sends the update start message, the simulated unit always fetches the description and firmware from the loopback address. A real unit connects to the address that the start message names, which is the PC's own address on the unit's link. A server that answers only on that link is therefore never exercised. The benchmark also puts its scratch folder under /tmp without checking TMPDIR, so it fails or misbehaves where /tmp is not the place to use. Both should follow what a unit and the environment actually do.

Right now, when the simulated peer sees a line starting "MSG 1 3/0" that carries " port=", it builds a Fetch from the port alone. fetchUnitFiles then always makes its benchfetch::Server with the host "::1". This works only while the update server listens on loopback. If the server answers only on the unit's link, as it probably should, the fetch never reaches it and the session runs until it gives up. The benchmark stops measuring the real path and starts measuring a misconfiguration.

To fix this, the host has to travel with the port. I give fetchUnitFiles a host parameter and have Fetch take the host and port together, with the lambda capturing both by value so the thread owns its copy. In the in-tftpd branch, the start line already names the address after " addr=". I take the text from there up to the next space. If " addr=" comes last on the line, find returns npos, and substr then takes everything to the end of the line, which is still correct. The start only counts when both " port=" and " addr=" are present. Without an address the line is ignored, the same way a line without a port is ignored today. The address is link-local, so it needs a scope. I append "%" and qtest::NetnsBed::kLocalInterface, the interface setUp already resolves into b.scope, so the resolver binds it to the same link. The standalone comparison branch serves on kPeerPort on loopback, so it passes "::1" explicitly and keeps its current behaviour.

I considered reading the address from bed state, or from the scope index, instead of parsing the message. That would defeat the purpose. The point is to follow what the PC announces, so that a wrong address in the start message shows up as a failed fetch instead of being hidden. Parsing the line is also how the port is already handled, so the code stays consistent.

Separately, setUp builds its mkdtemp pattern from a fixed "/tmp" buffer. I build it from TMPDIR when that is set and non-empty, and fall back to "/tmp" otherwise. The pattern becomes a std::string, and mkdtemp writes into pattern.data(), which is writable in C++17. b.folder is then assigned from the string after mkdtemp has filled in the suffix. This matters for sandboxed or CI runs where /tmp is not writable or not private.

Whatever produces the "MSG 1 3/0" line has to actually include addr=, and I still need to check that. If it does not, the benchmark will silently never start fetches. A test should pin that the start message carries addr= with the PC's link address, and that a fetch to that scoped address gets both files whole. It should also confirm that the loopback branch still passes, and that the folder lands under TMPDIR when TMPDIR is set.